Tax-code fields should take a tax code pasted or dropped as it is usually printed. That means groups split by blanks, tabs or line breaks, often in lower case. The code should be joined and stored whole. Today a field's paste handling can only tidy the text, never turn it down. Text that is no tax code once joined (too short, too long, stray characters) should be refused whole: the field keeps what it had, with one beep and a hint-line message, as refused numbers already are. Otherwise half a code, or a wrong one, ends up stored.

Today `PasteRule::tidy` maps the brought text to a `QString` that is then typed. `whole` only refuses what does not fit the field whole. A rule therefore cannot say that a text is not something the field takes. A short, broken code would simply be typed in and kept.

I want `tidy` to return `std::optional<QString>`, where nothing means "refuse it whole", through the same path as a refused number: beep, hint line, field untouched. I could return an empty string instead, but an empty paste is a real case: the tax-code join returns the joined text when the input is empty. I could also lean on the maximum length, but that catches only over-long text, not short text or wrong characters. The existing IBAN and card joiners return `QString`. They probably still fit, since the `std::function` takes a callable whose result converts to the optional, but that needs checking.

The test should use its own rule on `txtNome`, one that accepts exactly three characters once blanks are dropped. That pins the `Edit` mechanism apart from any tax-code logic. It should check that the menu, Ctrl+V and a drop are all refused, and that the drop reports failure. Each refusal must keep the existing text even with everything selected, beep exactly once, and put the exact refusal message in the hint line. A valid grouped paste afterwards should still replace the selection with the joined text. That shows the rule tidies as well as refuses.